The HTTP bridge and the webview window each read an incoming call message ({"cmd": NAME, "args": VALUE}, plus an "id" on the page side) with their own near-identical code. Both scan the text with the raw JSON helpers, check the command name and wrap the arguments. The two copies can drift apart in what they accept and in the error wording. The tests also repeat the same boilerplate for building call arguments and dispatching. I want one shared way to read a call message, used by both entry points, so malformed calls are judged and reported the same way everywhere.

Today the bridge has a local `read_call` that takes ownership of the request body and lists its top-level members through `raw_json::object_members`, keeping the "args" members aside. It finds "cmd" and "args", parses the cmd slice, and rejects it if it is missing ("the call names no command") or not a string ("\"cmd\" is not a text"). It then hands the body to `CallArgs::from_scanned`, passing the args members only when the args value starts with '{'. The window's `read_page_call` does the same work and also pulls out an "id". That is two copies of one parsing job.

I'll move the parsing into the call header, next to `CallArgs`. It becomes a `CallEnvelope` that reads the message once and is then consumed for its command and arguments. The page side can still ask it for extra members such as "id". I'm splitting this into two steps, `read` and then `take_command`, instead of keeping one function that returns a pair. The page needs the id even when the command is bad, because without it the message can't be answered. A single read-everything function would hide that id.

In the bridge, each failure becomes a 400 with "malformed call: " followed by the reason. The prefix and the status stay as they are now. A small lambda avoids writing the send twice. The rest is unchanged: `Call{name, args, respond}` goes to `application.invoke` and the bridge waits on the promise. The raw_json include goes away here in favour of the call header. The window does the same and gets a `page_call_id` helper built on `envelope.member("id")`.

Edge cases to keep: args missing gives empty `CallArgs`, args that are not an object carry no member list, and the body still serves as the storage for the arguments. Tests should cover a missing cmd, a non-string cmd, missing args, non-object args, and a page message with an id but a bad cmd. In that last case the id should still be readable. The test helpers (`call_args`, `dispatch_here`, `reply_future`, `builtin_grant`) go into a shared test header to cut the repeated setup.